The copy test builds a /dev/shm target name from the last component of the test folder path. That only works when the folder path uses forward slashes. If the folder path uses backslashes, the name comes out wrong. The name should always be the folder's own last component, whichever separator is used.

The test CopyGivesTheSameBytesWhereverTheKernelCannotCopy derives the shm target as "/dev/shm/" plus the last component of dir_. It finds that component with rfind('/'). When dir_ contains backslashes and no forward slash, rfind returns npos, and npos + 1 wraps to 0. The substring is then the whole path, backslashes and all, so it is not the unique folder name the comment promises. A path mixing both separators has a similar problem: it would cut at the last forward slash even if a backslash comes after it.

I'll switch to find_last_of("/\\"), which picks whichever separator comes last. For a plain forward-slash path it finds the same position as before, so that case behaves the same. If neither separator is present, the result is still npos + 1, which is 0, and the whole name is used, which is the right answer for a bare name. The /dev/shm case still depends on findEntry succeeding, so nothing else in the test needs to change. The test should check that the shm name equals the folder's basename for both separator styles.